The headless run borrows the log viewer's loading code to print its one-line summary of the engine log. It also works out the log's location by itself. That ties a command-line path to the viewer, whose loading is being reworked for very large and non-ASCII logs. It also means the headless run can only be exercised against real log files. I want the headless run to get both the log's location and its summary from whatever the caller hands it in the run options. The visible output must stay the same: the stderr warning when the engine left the log untouched, one summary line on stdout, and the completed/not-completed result.

Today `RunJobHeadless` takes the log path from `LogFilePath(job)` and stamps it before starting the engine. After the wait, `reportLog` compares stamps. If the log existed before and its stamp is unchanged, it warns on stderr, prints `kLogMissingStatus` and returns false. Otherwise it calls `loadLogForViewing` and prints the view's status, or `kNoLogContentText` when that status is empty, and returns `view.completed`. So a headless exit code depends on the viewer's whole content-loading routine, which is meant for a dialog. That routine is likely to keep changing as the viewer learns to handle large logs and encoding. The include of `results/logviewer_content.h` is the only reason this file knows about the viewer at all.

I'll have `HeadlessRunOptions` carry a log reader. It answers two questions: where a job's log lives (`pathOf`), and what the summary line and completion verdict are (`summarise`). `reportLog` then only decides whether the log was written this run. It still prints the stderr warning itself, because that message names the program and the path and belongs to the runner. It passes the written-this-run flag to the reader instead of short-circuiting. I keep the warning here and leave the wording of the stdout line to the reader. That way the reader owns every variant of the line, including the missing-log and empty-log texts that this file used to pick itself. The reader must return `completed` false for a stale log. If it doesn't, a stale "completed" log from an earlier run would turn into `RunCompleted`.

A missing log before the run counts as written this run, as it does now. Every caller that builds `HeadlessRunOptions` has to fill in the reader, and the real one must reproduce the old texts exactly. Tests should cover these cases with a stub reader:
- An unchanged log gives the stderr warning, the missing-log line and `RunNotCompleted`.
- A fresh completed log gives `RunCompleted`.
- An empty log gives the no-content line.
- A timeout still returns `RunTimedOut` while printing the summary.
- `pathOf` is the path that gets stamped and summarised.